When a slide uses ScaleMode but has no length of its own, such as a last slide whose begin and end fall together, loading it loses the key-frame times stored in the file. The computed scale factor comes out as 0, and the loader treats that the same as "no scaling". The props are then built against the current slide timing instead of the stored ScaleTimes. Such slides should keep the stored times, so that saving and loading them again does not move their key frames.

Today `TZylSlide::TimeScale` returns 0 for two different situations. The first is "not scaled": ScaleMode is neither 1 nor 2, or the divisor from ScaleTimes is 0. The second is a factor that really is 0, because the dividend is 0. In mode 2 the dividend is `slideLength - outgoing`, so this happens when the slide has no length between begin and end. `Load` only checks `scale == 0`, so a genuine zero factor goes down the unscaled branch. `fProps->Load` then runs with the live timing, and the stored ScaleTimes never reach the props.

The sentinel mixes up two meanings, so I want "no scaling" to be a separate state. I'll have `TimeScale` return `std::optional<double>`. It returns `std::nullopt` for the two early exits and the value otherwise. `Load` then branches on whether the optional holds a value. A zero factor then takes the scaled branch: the props load with the stored length plus outgoing, incoming and outgoing, and `SetSlideTiming` receives 0. The intended result is that a factor of 0 leaves the stored times alone. Whether `SetSlideTiming` really does that still needs a look. I'll leave a comment in `Load` that says this. The header needs `<optional>` and a declaration comment that no longer describes 0 as "none". The existing float narrowing of the result stays as it is.

A test should load a slide with `ScaleMode=2` and `ScaleTimes=4000,0,1000`, where the slide has no length. It should check that a key frame anchored at SlideEnd sits at the stored 5000 (4000 plus 1000 outgoing). It should also check that the props report a time scale of 1, store from begin, and have a slide duration of 1000.